The network code and its record handlers reach the mission's session state through the global mission singleton from inside the code, so nothing shows what they depend on. Tests cannot hand them their own session. The handlers and the network object should be given the session parts they use by whoever builds them. Call sites and tests need updating to match.

Today handlers::RegisterClientMovement takes only the dispatcher. The other registration functions, such as RegisterGameRecords, RegisterClientSpectators, RegisterHostVotes and RegisterClientSaves, also take no session argument, and neither does ApplyPendingSaves. GameNetwork is built with no session either. Whatever session state these need, they probably fetch from MissionState internally. I want these to take MissionState::Instance()->SessionParts() as an explicit argument, and RegisterRemoteProcedures to take the MissionState itself. Each constructor and registration then states what it depends on. A lighter option would keep the hidden lookups and only add overloads. That would leave two paths to the same state, so I change every signature instead.

In this action-records test file, both movement-registration calls now pass MissionState::Instance()->SessionParts(). The file therefore has to include mission/MissionState.h. The same edit applies to the fixtures that build GameNetwork, to the save, spectator and vote handler tests, and to MakeNetwork, while StartProgram passes the MissionState itself. The tests' behaviour should not change: a hosting client still leaves movement to its server, and a standing squad member's record still sets its destination. These tests do not guard against the explicit session diverging from the one the handlers used to find themselves.